Printing from the report preview always pops up the real system print dialog, so tests cannot drive printing. Printing also loses the report's layout: the chosen printer's default paper and margins replace it, and landscape reports go out as portrait. Cheques go on pre-printed forms, so every mark must land exactly where the report placed it. Printing should be scriptable in tests like the other dialogs, and it should keep the report's sheet.

Today PreviewDialog::print sets the printer to full page, A4 or Letter, portrait and zero margins. Then it opens a QPrintDialog directly. That hardcodes the orientation. It also means the printer's defaults, which the dialog applies once a printer is picked, win over our layout. I'll move the sheet setup into a helper that takes the orientation from the document's page size. I'll apply it both before asking and again after the user accepts, so the report's own sheet is what gets printed.

For the asking part, I'll follow the pattern the save-file chooser already uses rather than subclassing or mocking QPrintDialog. The Dialogs interface gets a choosePrinter(printer, pageCount) method, and PreviewDialog gets a chooser hook with the plain system dialog as fallback. QtDialogs installs a chooser that wraps QPrintDialog with setMinMax(1, pageCount). ScriptedDialogs logs a Print entry with the printer's docName and runs a queued script that can set the page range. An empty queue means cancel. Tests should check that cancelling prints nothing, and that the log records the document name.